The two record-table windows, "UD FD Initial" and "UD FD Final", and the shared record-table pieces are spread over several headers. Every place that uses them, including the main window and several test files, has to include two or three headers to reach one small family of classes. I want the whole family declared in one header: the shared base dialog, both windows, the record-table column ids and the profile-list section names. Callers should need a single include. The windows' behaviour, titles, buttons and signals must stay exactly as they are. This is a tidy-up that makes the code easier to find and to maintain.

Right now the base class CRecordTablesDialog lives in its own header. It already holds everything the two windows share: the USER_DATA and FIXED_DATA tables, the splitter, the "Hide" button, the status bar, hiding on Enter and Escape, and interpreter-mode painting. The subclasses CDialogUdFdFinal and CDialogUdFdInitial each live in their own header. A separate record-table header probably holds the column ids and the profile section names. As a result, the main window and the tests carry pairs or triples of includes for what is really one unit. The subclasses are thin: Final overrides only TitleFor, and Initial adds two buttons, a label, two signals, CallDll and a couple of overrides.

My plan is to declare everything in the base class's header. That means the RecordTableColumn enum, with type, name and data at sub-items 1 to 3 and 0 left as the label column. It also means the four "Profile List UD/FD Initial/Final" section names, and both subclasses after the base. I considered keeping the three headers and adding an umbrella header that includes them. That adds a file instead of removing two, and it keeps the split that makes the classes hard to find. The subclasses are small enough that one header stays readable. I will also expand the top-of-file comment so it names both windows. It should describe the grid layout: one row per catalogue field, with "type" and "name" read-only and "data" edited in place. It should also say that "Call DLL" is the only surface call, made for the owner through the provider.

Putting things in one header has consequences for what the header pulls in. I do not want the base header to pull in the surface provider or QLabel, so I forward-declare QLabel next to the existing QPushButton and QStatusBar declarations, and CSurfaceProvider next to CDataGrid. CallDll returns std::optional<int> because it yields nothing in interpreter mode, so the header needs <optional>. The section names become inline constexpr const char*. They are defined in a header now included from many translation units, and inline gives every translation unit the same variable instead of its own copy.

The declarations themselves must not change. CDialogUdFdInitial keeps CallDllButton, UpdateButton, DllReturnLabel, DllReturnText, SetDllReturn and ResetDllReturn. It also keeps the callDllRequested and updateRequested signals and the SetInterpreterMode override that disables both buttons, and LayoutControls and TitleFor stay protected overrides. Both subclasses keep Q_OBJECT. Their moc output will now come from this header, so the build's header list and moc inputs need a look. Some build setups pick this up automatically and others need the old headers dropped from the list explicitly.

Beyond this header, a few other things have to change. The two subclass headers and the record-table header are deleted. The subclass implementations probably still sit in their own source files, so their includes must point to the merged header. Every user of the old headers switches to the single include. That covers the main window, the interpreter-related code and the test files that touch the data grid and cell editors. I also need to search for anything else that includes the removed headers, or the build will fail there.

Since behaviour is meant to stay identical, the existing tests are the main check, and they should compile against the single include without other edits. They should still show that each window's TitleFor gives the right title for a record version. They should show that interpreter mode disables "Call DLL" and "Update UD FD", and that CallDll returns no value in interpreter mode. They should show that SetDllReturn and ResetDllReturn set the label text as before. Finally, the column ids should still address the type, name and data cells of the grids.